Loading a .x mesh has no limits today. A file with huge vertex or face counts, many objects, or many new textures is read in full however big it is. Memory exhaustion during such a load is not handled either: it is neither caught nor reported as an ordinary load failure. Loading should hold one file to fixed limits. A file that goes past them, or runs out of memory, should fail cleanly, leave the mesh empty, and not be retried.

Today InitFromFile loops over load attempts. On a PlatformError it calls Destroy and goes round again, and it returns false only after the retry. It does not catch std::bad_alloc. InitFromXOF loads the object, adopts the mesh and sets up materials, and nothing counts what it builds. setUpMaterials asks the TextureCache for each texture with no notion of how many new textures one file adds. So an oversized file costs as much memory as it asks for.

I am threading a per-file LoadBudget through the mesh path. InitFromFile makes a fresh budget for its single file. InitFromXOF takes the budget as a parameter, because its caller, the frame loader, already holds the budget for the whole .x file. The mesh counts itself as an object before loading, hands the budget to loadMeshFromXObject so vertices and faces are charged, and hands it to LoadTextureCached so new textures are charged. Frames and meshes then share one limit instead of each starting afresh.

A budget refusal should not be retried, since it will fail the same way again. So InitFromFile checks refusesFile on the PlatformError and returns false at once. It catches bad_alloc and also returns false at once. If setUpMaterials throws, InitFromXOF destroys the half-built mesh before rethrowing, so the mesh is left empty as its comment says. The setUpMaterials declaration in the header needs the new parameter, and every caller of InitFromXOF has to pass a budget.

Tests should check four things. An over-limit file returns false with an empty mesh and no second attempt. An ordinary load failure is still tried a second time. A texture overflow in InitFromXOF leaves the mesh empty and throws overBudget. One budget spread over several meshes trips the limit on their combined total.